hidprobe-sim can run the shipped release image on the emulated CPU, or the driver's sources built for the host. It cannot run the debug flavour of the driver. That flavour writes its own account of the run to QEMU's debug console or to a UART, and the tool does not print that account anywhere. I want a way to run the debug image of the current variant on any preset and see the driver's own report next to the simulator's account. The point is to be able to compare what the driver thinks it did with what the simulator saw it do.

Today the tool chooses its target in one of three ways: the default shipped image named by kDefaultImage, an explicit --image PATH, or --host for the driver's sources built for this machine. After the run it prints the narration or the trace, then runner::Summarise. It never looks at what the image may have written to I/O ports. The default board now carries QEMU's debug console and a UART, both reachable through sim/ReportPorts.h, so the debug flavour's output is collected in those port models. This tool just never reads it back.

I'll add a --debug option. It selects a second built-in path, the variant's "-debug.efi" beside the default image, derived from the same HIDPROBE_IMAGE_DIR and HIDPROBE_VARIANT macros. Choosing the image then becomes imagePath.value_or(debug ? kDebugImage : kDefaultImage). Anyone who has a debug image elsewhere can still pass it with --image. I won't make --debug modify --image, because then there would be two ways to say the same thing. So --debug together with --host or --image is a usage error with exit status 2, like the existing --image/--host conflict. The message names the debug image path and tells the user to give --debug alone or --image with a debug image.

The report printing shouldn't depend on the flag. If someone runs a debug image through --image, they should still see its report. The release image writes nothing to these ports, so an unconditional print costs nothing. A new function, PrintDriverReport, checks sim::DebugConsoleOf(platform) and sim::UartOf(platform), each of which may be null on presets that lack the port. It takes Text() from each one that exists and skips any that are empty. For each port with text it prints a header naming the port, "the debug console (port 0x402)" or "the UART at 0x3F8", followed by the text split on '\n' and indented two spaces. The driver may write CRLF, so I drop a trailing '\r' from each line, the same way the test helper's Lines does. Text with no final newline still produces its last line. Text ending in '\n' stops cleanly, because the loop ends once at reaches the size.

Placement matters. The report should come after the narration or trace and before the summary, so the summary lines stay last on the output. Putting it there also means the report appears next to the simulator's account of the same run.

The usage text needs the new option and its default path. That adds a second %s, so kDebugImage has to be passed between kDefaultImage and the trace limit in the argument list, or the format breaks. The file's header comment should mention --debug too. Exit statuses don't change. The image loader in the runner already has to handle 8-bit out and in to these ports, and a runner test is being added for that. This tool depends on it.

Tests should pin down several things. --debug combined with --host or --image exits 2. --debug with nothing else loads the -debug.efi path. Release runs print no report section. With a debug image on the default board, the console's lines appear after the narration and before the summary, with the CR removed. The usage output should show both default paths correctly in their places.